Saving to a name that ends in a dot or a blank (for example "Noten.csv." or "Noten.csv ") goes through today, although Windows and a stick's other systems drop that ending. The file then cannot be opened there. Such a name should be refused before anything is written, with a German message that quotes the name.

The file writer already refuses names that a stick's file system does not allow because of their characters. It tells the user why and leaves the stick empty. A name that only ends in a dot or a space passes that check, probably because those characters are legal inside a name. On Linux the file is created under exactly that name. Elsewhere the trailing part is stripped, so the file cannot be reached or clashes with the name without the ending. I want the rule applied to every target, not only to a detected stick, because a data file is often carried to Windows later. It belongs with the existing refusal check in the writer, so every writer gets it and no caller has to remember it.

The test should cover a trailing dot after an extension, a trailing blank, and a dot on a name with no extension. For each one, sys::writeFile must return false. The error must contain the quoted name followed by "endet auf einen Punkt oder ein Leerzeichen", so the user sees exactly which name is at fault. The folder must hold no file afterwards, hidden ones included, so no temporary file is left behind. Finally, an ordinary name like "Noten.csv" must get an empty refusal from sys::writeRefusal, so the check does not catch normal names.